When the restore checks whether an INSERT can go out under another character set, it reads every value tuple before it even looks at which table the statement targets. For tables that can never qualify, that full scan of large multi-row statements is wasted work. The values should only be read when the table could take them.

Right now ReadLiteralRows runs TReader::Statement, which parses the head (INSERT or REPLACE, the table, an optional column list, then VALUES or VALUE) and goes straight on into Rows(). TBinaryLiterals::Suits calls that, and only afterwards compares the target against the cached table_ and tableSuits_. So every tuple gets scanned even when the table has already been ruled out. I'll split the reader so it can parse just the head and report where the tuples begin. Then Suits parses the head, settles the table question, and only runs the tuple check when tableSuits_ is true. ReadLiteralRows stays in place as the two halves chained together, so its existing callers don't change.

The head parse can always use backslash escapes, because a head contains no string literal. The offset comes from Position() after the VALUE(S) keyword. Tuple parsing restarts on the substring from there, and its leading blanks are skipped the same way as before. Tests should cover three things. A statement for an unsuitable table returns false, even when its tuples are malformed. A suitable table with bad tuples still returns false. ReadLiteralRows gives the same results as before.